The test fixture's item data contains only ordinary names, so nothing checks how lists and reports order items with unusual names. We need seeded items whose names sort first (an empty name, a leading blank, a leading tab, a control character) to prove that ordering and display stay correct.

The fixture seeds vtl_items through a sequence of batch calls and direct updates: a rename of id 13, a service flag on id 14, and then the payment documents that follow. Every name it produces is plain text. Any test that depends on name ordering therefore never meets the awkward cases that a collation or a client-side sort might place unexpectedly at the top. Likely examples are an empty string, a leading space, a leading tab, and a byte like \x01 that some collations ignore.

I insert those four names with a parameterised insert and let the database assign ids. I read the id back through lastInsertId and pass it to batch with a count of 1, so each new item gets stock the same way the others do. I don't use fixed ids, because that would clash with whatever range batch already fills. Using QString::fromLatin1 keeps the control byte intact. Tests that count items or check the first rows probably need new expectations, which still needs a look. Tests should confirm that these items appear first and in a stable order.